The check on answers that arrive piece by piece only asks that a part judged complete can be read. A part can be judged complete too early and still read differently from the whole answer, with another status or a cut-short version, and that goes unreported. Once an answer counts as complete, later bytes should change nothing the client acts on.

Right now versionEntry walks prefixes of the answer with a step of at least one byte. For each prefix that isAnswerComplete accepts, it fails only when readVersionAnswer calls that prefix unreadable. That misses the case that matters. If completeness is decided before the body has fully arrived, the early read can still be readable but carry a truncated version or a different status, and the client would act on it. The reverse also slips through: a prefix that reads cleanly when the whole answer, read, does not.

So I compare each complete prefix's read with the whole answer's read. Readability and status must match, and the version must match when the status is 200, since that is probably the only case where the version is used. Comparing the whole VersionAnswer would be simpler, but it would probably flag harmless differences in fields the check never acts on. Incomplete prefixes are skipped. The failure message gives the byte count and both status and version pairs so a failing input can be read at a glance. A test should pin down an answer whose prefix counts as complete before the version text has ended.